Encrypting to age plugins can currently produce a file that no age reader, this program included, accepts. A plugin may send stanza arguments that are not visible ASCII, or a passphrase (scrypt) stanza that ends up beside other recipients' stanzas. The plugin's labels are also checked against the other recipients before the plugin has stated them. Such plugin output should be refused with a clear message, and nothing should be written.

Today StanzaReader::Next only rejects an empty argument when it splits a plugin message. Any other byte passes through into the stanza's type or arguments. WrapWithPlugin also takes whatever stanza type the plugin names, scrypt included. Either way the header ends up with something the grammar forbids, and the file is lost to every recipient. For plugin messages I will check each word with IsStanzaWord, the same test the header code now exposes, and quote the offending word through Printable. In WrapWithPlugin I will refuse an scrypt stanza type outright, as a ProtocolError naming the plugin, so the cause is clear at its source rather than only in the encryptor's general CheckStanzasReadable.

PluginRecipient's Labels() come from the plugin during wrapping, so checking them beforehand compares an empty set. I will override LabelsKnownBeforeWrap to return false, so CheckAgree skips the plugin and its labels are probably judged after Wrap. Tests should pin down three things: a plugin argument containing a space-free control byte is rejected with the message, a returned scrypt stanza raises the ProtocolError, and a labelled plugin recipient mixed with classic recipients is still compared after wrapping.